When a message box or a file dialog closes, keyboard focus does not reliably go back to the form that owned it. Also, if the application is already active before its main form first gets focus, for example because a box is shown before Run, the program never receives its application OnActivate notification. Both should behave like Windows.

Today ShowMessage runs its own loop until the box is closed and then hides the box, and nothing more. The ShowBox and FileDialog paths similarly return straight after exec. Qt probably does not put focus back onto the owner form, so it can end up nowhere. I want one shared helper in the win bridge, ReturnFocus, that each of these three call sites uses after its box or dialog closes. In FileDialog the helper has to run right after exec, before the early return and before any re-prompt.

The activation problem is that the application's OnActivate is only posted on a real state change. A box shown before Run can use up that change, so the main form's first Activated sees nothing new. Run will clear a new activationPosted flag on Impl, and Post will set it whenever it posts OnActivate. TForm's first activation then posts OnActivate itself, after the form's own handler, but only if this is the main form, nothing has been posted yet, and Qt reports the application as active. A test should check that the event arrives exactly once, both with and without a box shown before Run.